A run's worker thread currently has to wait on the user-interface thread every time it reports a file's log lines, so the file work stalls while the lines are displayed. The worker should be able to hand a file's lines over and keep going. Those lines must still land in the message list in the same order as any later line the worker sends and waits for.

Today CFlipDlg::LogLines sends WM_APP_LOG_LINES with a pointer to a stack initializer_list, and OnLogLines inserts each line into the list box on the UI thread. That only works because SendMessageA blocks the worker until the handler finishes. To let a file's lines go without waiting, the handler has to own its data. So each line list becomes a heap vector of strings that OnLogLines deletes. The layer also needs a SendNotifyMessageA that queues the call on the UI thread's send path and returns at once. I'm not using PostMessageA because notify traffic has to stay in order with later SendMessageA calls from the same thread. The new declaration's comment promises that ordering, and the post path may not keep it. IncludeSubfolders relies on the same ordering: the no-wait handler runs UpdateData, so a WM_NULL send first flushes all queued lines before the member is read.

The test should pin two things down. First, three notifies from a worker return while the UI thread pumps nothing, which would hang if a notify waited. Second, once a later SendMessageA completes, all four lines are present in order. Each insert goes to index 0, so the list box should read "four", "three", "two", "one".